Each benchmark file registers its cases the same way, repeating the "Bank/<name>" and "PlainLoop/<name>" pair. If the naming or the nanosecond time unit drifts between files, the summary can no longer match a bank run to its plain-loop run. I want this pairing defined once and shared by the benchmark files.

Right now registerCase makes two RegisterBenchmark calls. One is named "Bank/" + name and calls runBanks. The other is named "PlainLoop/" + name and calls runPlainLoop. Both set kNanosecond. registerDynamicCase in the dynamic-band file is nearly the same, differing only in its band type and run functions. The summary pairs results by name, so the prefixes and unit must match in every file. Copying them by hand is how they would drift.

I'll add a template to the shared bench header, which is now called BenchSupport, in place of BenchSignals. It takes the name, the vector of bands by value, and the two run callables, and it is generic over the band type so that BandCase and DynamicBand both fit. Each lambda captures its own copy of the bands, because the benchmarks run after registration returns. The caller then moves its vector in. The header now needs <benchmark/benchmark.h>, <string> and <vector>, and every file that included the old header needs updating. A run of the benchmarks should still list matching Bank/ and PlainLoop/ entries for each case.